CSV output spends too long deciding whether each field needs quoting, because it scans every value up to four times. Output of large result sets should run faster. The quoting rules must stay exactly as they are: leading or trailing space, the delimiter, a double quote, CR or LF.

Today appendCsvField first checks whether the value begins or ends with a space. It then makes separate std::memchr calls for the delimiter, '"', '\n' and '\r'. When a field needs no quoting, which is the common case, every memchr call runs to the end of the string, so one plain field is read four times. With millions of hit rows and several fields per row, those repeated scans add up. I will replace them with one loop that tests each character against all four bytes and stops at the first match. I keep the check for a space at either end before the loop, and the loop condition exits at once if that check already decided to quote.

The empty-value case needs care. The old guard `n &&` kept front() and back() from running on an empty view, and !v.empty() has to keep doing that. An empty field must still come out unquoted. A test should cover empty input, values that are only a space, a custom delimiter such as ';' or a tab, and a value whose only special character is its last byte. That last case confirms that ending the loop early does not skip the final byte.